When the table editor saves a conversion table, the metric tab does not follow it properly. Its reload simply reads the type that was chosen last. So after switching to Temperature, which keeps the Length table path, a reload still lists Length's pairs even though the tab shows temperatures. The reload also ignores which file was saved. The tab should list a table again only when the saved file is the one it is showing. A table that was missing should appear once it is saved. Oversized or malformed saved tables should be handled the same way as when the type is first chosen.

Today the conversions model offers `reloadCategory()`, which rereads whatever category was chosen last. The existing temperature test shows the problem. It chooses Length and then Temperature, checks that `tablePath()` still points at Length.tbl, and then reloads and gets three pairs back. Those are Length's pairs, handed to a tab that is showing temperatures. The reload has no idea which file the editor wrote, so a save of any table, or a save while Temperature is up, triggers a relist that does not match what is on screen.

The root cause is that the reload is keyed on "last chosen" and not on "the file just saved". I want an entry point that takes the path the editor wrote and returns an optional `CategoryChoice`. It returns nothing when that path is not the table the tab currently lists. It returns a full choice, the same shape a fresh `chooseCategory` produces, when it is. An easier option is to keep `reloadCategory` and have the caller compare paths first. I prefer putting the path check in the model. The Temperature case is exactly where the stored table path and the shown category disagree, and only the model knows that temperatures have no table behind them. Returning the same `CategoryChoice` also means the panel can reuse its existing display path for pairs and message.

Edge cases come from the table format. A table holds at most 1001 entries. With exactly 1001 all are listed, and the last one is "Pair 1000". With 1002 none are listed, and the message reads "The table has more than 1001 entries. A conversion table holds at most 1001 entries, so none of them are listed." An extra empty line at the end must not create a phantom entry, so only the entries before it count. A file that ends partway through an entry drops that partial entry and keeps the three complete ones. A category whose file was missing, like Custom, should list its pairs once the editor writes Custom.tbl. Because the file now exists, the choice should carry no missing-table question and should still allow the table editor. A save of Area.tbl while Length is shown returns nothing.

Other pieces move with this. The panel needs a way to ask for a new table when the user answers Yes to the missing-file question, and its tests cover both answers. It also needs to show the too-long message when a saved table overflows. The main window has to route the editor's save to the tab and keep the Table Editor menu entry in step with the type list. The editor document's load and save round trip, with CRLF normalisation and code-page bytes, gets its own tests. These other parts still need a careful look to confirm they call the new entry point with the actual saved path.

The tests here should pin down several things. The Temperature case must return nothing for a Length.tbl save. A data-driven set covers entry counts, trailing lines, truncated entries, a new table and an unrelated file. For each it checks whether a choice comes back, how many pairs it holds, the last pair, the message, an empty missing-table question, that the editor is allowed, and that `currentCategory()` still equals the chosen type after the save.